Each list box leaks its tab-expanding item delegate. The view does not take ownership of the delegate it is given, so the delegate outlives the list widget. It should be freed together with the list box's widget, for example when a window is unloaded.

Today the ListBox constructor creates a `Hooked<QListWidget>` and calls `setItemDelegate(new TabDelegate(this))`. The delegate is built with no QObject parent. `QAbstractItemView::setItemDelegate` does not take ownership, so when the view is destroyed the delegate stays behind. Every list box created and torn down leaks one.

I give `TabDelegate` a constructor that takes an owner QObject and passes it to `QStyledItemDelegate`, and I pass the view `w` as that owner. The delegate then dies as a child of the view, however and whenever the view goes, including a deferred teardown. I prefer this to deleting the delegate by hand in ListBox's destructor because the view holds a raw pointer to the delegate. Tying the delegate to the view's lifetime means the view can never point at a deleted delegate. It also means no extra bookkeeping in ListBox, which is not the QObject here, since `box_` is a plain `ListBox*`. Child widgets and child QObjects of a widget are deleted in `~QWidget`, after the view's own destructor has run, so the view does not use the delegate after it is gone. I add a short comment so nobody "simplifies" the owner back out. A test should hold a QPointer to the view's itemDelegate and check that it becomes null once the widget is destroyed.